The AVI index reader currently sits in the output layer, even though it only parses the AVI container's index. Other code that needs keyframe or chunk information, such as keyframe probing, has to reach into output for it. It belongs with the AVI reading code, so anything that reads AVI files can use it without depending on output.

SourceIndex and IndexedChunk live in klemora::output (output/stream_index.h). They depend on nothing but avi::AviReader and avi::StreamInfo. Still, the scene copier header, the audio cut, ChunkCursor, PcmSource, the single-scene writer, the multi-scene planner and the keyframe lookup all pull them in from output. I plan to move the class into klemora::avi as AviIndex, with its header at avi/avi_index_reader.h. Inside that namespace the avi:: qualifiers on AviReader and StreamInfo can go. I'm moving and renaming rather than just re-exporting through a forwarding header, because a leftover alias would keep the wrong dependency direction alive.

The behaviour must not change: build with its INT32_MAX default limit, stream() returning nullptr for streams without an index, allKeyFrames and isKeyFrame all stay as they are. Every caller has to swap the include and the type names. In this header, SceneCopier::append takes const avi::AviIndex&. In the audio cut, ChunkCursor and PcmSource, the vector element type becomes avi::IndexedChunk. Existing tests of the index and of scene copying should still pass once only the names are updated. It's worth grepping for any leftover include of output/stream_index.h.